The vector-instruction setup is copied into each source file that uses it. Every such file carries its own SSE2 and x86-64 intrinsic includes, and each defines its own wide-vector macro from the same compiler checks. When those checks change, every copy has to be edited by hand and the copies drift apart. There should be one place that decides which vector paths get built.

Right now the body file, and at least one other file in the pagefilter code, each include emmintrin.h under __SSE2__ and immintrin.h under __x86_64__ with __GNUC__. Each file also defines MIVREL_WIDE_VECTORS locally, just before its AVX2 code. The narrow paths, such as the two-byte filter in find_bytes, sit behind raw __SSE2__ checks. So the two files make the same decision independently. If either one adjusts the condition, for example to add a compiler or exclude a target, the scalar and vector choices could differ between files that are meant to agree.

My plan is to put the includes and two macros, MIVREL_VECTORS for the 128-bit paths and MIVREL_WIDE_VECTORS for the AVX2 paths, in a shared pagefilter/vectors.h. Each file then includes that header and tests only those macros. The runtime gate stays as it is: wide_vectors still calls __builtin_cpu_supports("avx2"), because the compile-time macro only says the AVX2 code can be built, not that the processor has AVX2. The header probably needs to define MIVREL_WIDE_VECTORS only on x86-64 GCC-compatible compilers, as the local definitions did, and MIVREL_VECTORS exactly when __SSE2__ is set. I still need to check whether any other file defines MIVREL_WIDE_VECTORS itself, since a second definition would clash. Tests should confirm that find_bytes and holds_word give the same answers with vectors on and off, including matches near the end of the buffer.